The settings INI test file does not compile on Windows. It includes unistd.h unconditionally, and some of its tests depend on POSIX permission calls such as geteuid and chmod. The test suite should build and run on Windows, and POSIX-only cases should still run on Linux and other POSIX systems.

The test file includes unistd.h with no condition. Two of its tests use POSIX-only features. WriteIntoAReadOnlyFolderFailsAndKeepsTheOldFile calls ::geteuid() to skip when running as root. UnreadableFileIsNotOverwritten uses ::chmod with octal modes such as 0600. On Windows, unistd.h does not exist and these calls have no real equivalent, so the file does not compile there. Other test files are being made portable the same way, so the approach here should match them.

I will guard the unistd.h include with #ifndef _WIN32. I will wrap the whole block of permission tests in #ifndef _WIN32 and add a short comment saying they test POSIX permissions. A runtime GTEST_SKIP would not be enough, because the test bodies would still have to compile. The block runs from the read-only-folder test up to the end of the unreadable-file test. I need to check that nothing between those two tests should run on Windows. sys/stat.h stays as it is. The NUL-byte test and the folder-in-place test do not depend on POSIX and stay outside the guard. Nothing new needs to be tested. The POSIX tests should behave exactly as before on Linux, and the file should build on Windows.